The calculator rejects a whole run when an operator finds too few operands, or operands of the wrong kind. Real-world files with sloppy functions therefore fail to evaluate. Such runs should carry on leniently, and only stop when they truly cannot continue.

Today Execute returns false whenever a program "breaks a rule". That includes an operator finding fewer operands than it takes, alongside stack overflow, idiv or mod by zero, and a result that does not fit an integer. Failing on underflow is stricter than the files we meet justify. I want an operand that is missing, or of the wrong kind, to be left unpopped, and the operator to run with whatever value its slot holds. The hard failures stay as they are: overflow, division by zero in idiv or mod, and integer overflow, because there is no sensible value to continue with.

The class comment and the Execute comment both need rewording so they describe "cannot go on" rather than "breaks a rule". The operator implementations in Execute probably need a look so that each one reads its slot without popping when the operand is absent or mistyped. Tests should cover several cases. An arithmetic operator on an empty stack should return true. A boolean operand where a number is expected should not be popped. idiv or mod by zero should still return false.